Opening a skin package from the desktop fails when its path contains blanks, such as "/home/me/My Skins/blue.qzs". The skin command gets only the arguments joined into one line and then cannot tell which blanks belong to the path. Each argument should reach the skin command as the process received it, so packages in such folders install.

Right now main builds the command line by joining argv with single blanks and parsing that text. The skin handler in ProgramHandlers then passes only that text to skins::RunSkinCommand. The parser splits at every blank and does no quoting. Once the arguments are joined, the boundary of an argument like "/home/me/My Skins/blue.qzs" is gone. Quoting rules in the tokeniser would not bring it back, because the shell has already taken the quotes away. The real fix is to keep argv as it came. So the command line gets an args vector that ParseArguments fills from argv directly, and main calls ParseArguments instead of ParseCommandLine over JoinArguments.

The skin_command handler type takes the whole CommandLine, so this file passes line.args on to RunSkinCommand. The text stays available for mode selection. The fuzzer and the mode tests have to move to the new handler signature. A test should check that a path with blanks comes through as one element of args, and that argc of 0 gives empty args.